The apply command can be handed a site file that names one physical reader twice, for example once by an alias and once by its URL, or once as localhost and once as 127.0.0.1. Today both entries are driven at the same time and fight each other over the device. Such a file should be refused as faulty before any data is sent, with a message saying which two entries are the same reader. Apply should also run its readers the way read and write already do, and its JSON output should say how far each reader's settings got.

Today RunApplyCommand parses the site file and then starts one std::thread per reader. Each thread calls ApplyToReader, and a mutex guards the shared outcomes, the done flags, the counters and the progress line. The readers are compared only as text, if at all. I think the file parsing probably already rejects the same text appearing twice, but nothing catches one reader under two different names. So an alias and its URL, or localhost and 127.0.0.1, each get their own thread, and both open the same device at once.

The device command is getting the same identification through the reader identity module. I'll use that module here too rather than compare strings myself. I build a ReaderName for each SiteReader from its number and URL and ask a ReaderIdentifier for the FirstRepeat, which gives the indices of the earlier and the later entry. There is no --all case in apply, so unlike the device command I don't drop the duplicate. The whole file is refused with kExitUsage and the same "文件有误，未发送任何数据。" ending that parse errors use. The message names the later entry's place and port against the earlier's, so the user can find both lines. I construct the identifier without passing a resolver, whereas the device command passes job.resolver. I still need to confirm that the default construction resolves aliases the way the comment claims.

For the run itself, ApplyToReader is being replaced by a plan and report split: ApplyPlan(reader, check) describes the steps, and ApplyOutcomeOf(report) turns the ReaderReport back into an ApplyOutcome. That lets apply hand its readers to RunReaderRuns alongside read and write. The network readers then go on the shared engine and the local ones on a few threads, instead of one thread per reader no matter how many there are. Keeping a private thread pool would duplicate the engine and keep apply out of step with the others. Each run is a ReaderTarget built from the reader's number, port and URL, paired with its plan. The trace and the interruption are passed through as before.

The per-reader callback keeps the existing bookkeeping: it stores the outcome, marks the reader done, counts failures, prints completed readers in order, and updates progress. I'm dropping the mutex and the thread and mutex includes. That is only correct if RunReaderRuns calls its callback one at a time, which I want to check in reader_batch before relying on it. The empty braces argument takes the default options, and I should confirm what that default means.

ApplyOutcome now carries the ReaderReport. OutcomeJson adds it through AddDeliveryJson, so the JSON shows how far the settings got, in the same way write output does. The unchanged, changed, would-change and failed results come from the report's end state, and anything other than the three success ends counts as failed.

Tests should pin down several things. A file that lists a reader under an alias and again under its URL, or under localhost and 127.0.0.1, fails with the usage status, sends nothing, and the message names both entries with the later one first. A file with distinct readers still applies to all of them, and results are printed in file order whatever order the readers finish in. Check mode still reports would-change without writing. Each JSON outcome carries the delivery fields. An interruption partway through still ends unfinished readers as interrupted.